Rebuilding an index over a large table is slow. Each record's key goes into the B-tree on its own, and every one of those inserts descends from the root. A refill starts from an empty tree and already has every entry in hand, so it should build the tree in far less time. The resulting tree must be identical in content and order to one built entry by entry, equal keys included.

Today the refill empties the tree and then, for each record, calls the per-record insert. That ends in InsertEntry, which finds a path from the root and places the entry through InsertIntoLevel, splitting pages as they fill. The cost is one descent per record plus the work of splitting pages. I want the tree to take a whole run of entries at once. The run is laid end to end as key then reference, and the tree sorts it with a stable sort, so entries that compare equal keep their arrival order. If the root is an empty leaf, the tree builds bottom-up: FillLevel spreads the entries evenly over new linked pages and returns each page's first key and page number as the entries for the level above, and LoadIntoEmptyRoot repeats that until one level fits under the root. If the tree already holds entries, the run is inserted one by one in sorted order, which still touches nearby pages. Sorting uses uint32_t indexes, so a call is capped at 2^32 − 1 entries and throws beyond that. When keys have a byte-comparable form, I compare memcmp-able bytes instead of going through ComparePair.

The refill caller has to gather entries in batches and flush each batch, including the last partial one. Only the first batch meets an empty root. Tests should check that a bulk-built tree has the same entries, in the same order, as one built by single inserts. They should cover duplicate keys, descending and NULL parts, a count that fills pages exactly, a single entry, and a second batch going into a non-empty tree.